Some of the free functions and member functions in the grayden namespace start with a capital letter. Examples are SamplePoints, InterpolateTable, MakeDefaultCurve, MakeMonitorGammaCurve, and CurveModel's RebuildFromTable, InstallSourceTable, SetPointValue and ValidateValueText. Most of the codebase uses lower camel case (readToneFile, formatToneText, livePointCount, refreshViews), so these names stand out. They also make call sites read inconsistently. I want all function names to follow the lower-camel-case convention, with behaviour left exactly as it is, so that callers, tests and benchmarks use one consistent style.

Right now the interpolation header declares SamplePoints(const ToneTable&, int) and InterpolateTable(const ControlPointArray&, int) with leading capitals. Functions used next to them, such as controlPointLevel, readToneFile and formatToneText, already use lower camel case. CurveModel is inconsistent inside a single class: isControlPointLevel and livePointCount sit alongside RebuildFromTable, InstallSourceTable, SetPointValue and ValidateValueText. The curve factories MakeDefaultCurve and MakeMonitorGammaCurve follow the capitalised pattern too. No behaviour is wrong here. It is purely a naming convention that has drifted, and each new caller has to remember which style a given function happens to use.

I'll rename everything to lower camel case: samplePoints, interpolateTable, makeDefaultCurve, makeMonitorGammaCurve, rebuildFromTable, installSourceTable, setPointValue and validateValueText. I'm choosing a plain rename over keeping the old names as forwarding aliases. The capitalised names don't seem to be part of any stable external interface, so aliases would only keep both styles alive and let new code keep using the old spelling. Letting the compiler flag every stale call site is the cleaner way to finish the job.

The bodies stay as they are. samplePoints still fills all LevelCount entries directly when n is at least LevelCount. interpolateTable still returns a zeroed table when n is below 3 or above LevelCount, and still clamps to 0..8160. rebuildFromTable still samples, interpolates and then calls owner_.refreshViews(). installSourceTable still switches temporarily to AllLevelsPointCountIndex, rebuilds, stores the result into sourceTable, restores the remembered index and rebuilds again. setPointValue keeps its bounds check and its clampLevel. None of that needs review beyond confirming that only the identifiers move.

Several places have to change together. These are the header declarations and their definitions, the CurveModel member declarations (probably in its header, which I still need to update), and every internal call inside CurveModel. The benchmark file calls SamplePoints, MakeDefaultCurve, InterpolateTable and InstallSourceTable. The monitor session tests call MakeDefaultCurve and MakeMonitorGammaCurve. The interpolation tests call SamplePoints and InterpolateTable throughout. I also need to search the rest of the project for any other callers, such as UI code or the file-loading path. The testing::literalInterpolateTable helper and controlPointLevel are already lower camel case, so they stay as they are.

One subtlety: the gtest suite names TEST(SamplePoints, ...) and TEST(InterpolateTable, ...) are test-case labels, not calls. I'll leave them alone. They follow gtest's usual capitalised suite naming, and renaming them would only churn test filters. I also need to check that no local variable or other symbol named samplePoints or interpolateTable already exists in scope and would shadow the new function names. A grep before and after the rename should cover this, and the build will catch anything remaining.

The existing tests are the pin for this change, and I shouldn't change any expected values. That includes the 24-point level table, the 490 at level 64 in the three-point worked example, the identity staying exact at 3, 5, 9, 16, 33 and 256 points, the clipped parabola and zigzag values, the comparison against literalInterpolateTable on random curves, and the empty table returned for n of 2. If all of these pass under the new names and the benchmarks still build and run, the rename has preserved behaviour. A full build with no leftover references to the capitalised names confirms that nothing was missed.